The media bin's tiles block the main thread on the disk. Every tile build checks whether its file exists on the file system. That stalls when there are many items or the files sit on a slow or unplugged drive. An audio item without a poster also claims a waveform even when no peaks have been decoded, and nothing ever asks for those peaks. Tiles should never wait for the disk. File presence and waveforms should be found in the background, and the bin should redraw when they arrive. Until then, a sound tile should show its symbol.

Today stateOf fills offline by calling isOffline, which runs std::filesystem::exists on the item's path right there on the main thread for every tile that gets built. Peaks come from cachedPeaks, which clears hasAudio on a copy so that AudioCache only reads its table and never decodes. Nothing ever fills that table for the bin, so a sound file nobody has played has no peaks. pictureFor still returns waveform for any audio item with no poster, so the tile paints a waveform from empty or null peaks.

The timeline's TimelineMediaCache already solves the same two problems. It checks presence in the background once per path and again at most every offlineRefreshSeconds, treats a file as present until the first answer, and asks for peaks on a small pool, with `changed` posted back to the main thread. Copying that into the bin would duplicate the logic. Instead I pull it out into a MediaWatch QObject that the timeline cache holds as a member and whose `changed` it forwards. The bin keeps its own watch, and stateOf takes it by reference. isOffline goes away from the header along with the filesystem includes, and watch.offline(item.path) and watch.peaks(item) replace the direct reads. A refresh that is due returns the last answer and asks again, so calling through a non-const reference is expected.

pictureFor now returns waveform only when peaks are non-null and non-empty, and falls back to the symbol otherwise. That covers files that are missing and files not decoded yet. Whatever owns the bin's watch has to connect `changed` to a rebuild or repaint, and that wiring needs a look. Tests should pin pictureFor: an audio item with null peaks gives the symbol, empty peaks also give the symbol, real peaks give a waveform, and a poster wins. They should also use waitForJobs to check that a missing path reads as present at first and offline after the answer, and that an empty or relative path is offline at once.